The ".ani" magic string, its 28-byte length and the header and frame-header sizes are typed out by hand in the sprite loader, the data generator, the tests and the fuzzer. The copies can drift apart. The format should be described in one place that every reader and writer of the files shares.

This test helper builds ".ani" bytes for tests. It keeps its own static 28-byte array holding "Quorbelith ANI FILE VER 2.0" and copies all 28 bytes, so the terminating zero is included. Then it appends the frame count and each frame's width, height and pixels. The sprite loader has its own kMagic, the datagen encoder has another kAniMagic, and the fuzzer and data tests hard-code 28, 32 and 8. If any one of them changes, the rest would quietly disagree with the loader.

I'm moving the format facts into a shared gfx/ani_format.h that holds the magic, its byte count, the count offset, the header size and the frame header size. This helper then builds its buffer from kAniMagic and kAniMagicBytes. The byte count has to keep the zero byte, because the loader compares the magic with it. The loader, datagen, the fuzzer seed sizing and the data tests switch over to the same names. The existing tests should keep passing unchanged as long as the helper still produces the same bytes.